Today batch (cross-file) findings ignore the validation profile. Every active batch rule runs even when the profile disables it. A finding always carries the registry's severity and tag, never the profile's, so a warnings-as-errors setting or a per-rule severity has no effect. Every affected file is failed whatever the severity, so a heuristic warning such as KSEF-BUS-303 fails invoices that would pass if the same warning came from a single-file rule. Batch rules should follow the profile exactly as single-file rules do. The profile decides which batch rules run and what severity and tag each has, errors fail their files, and warnings are reported while the file still passes.

Right now `BatchContext::EvaluateBatchRules` walks `BatchRuleTable()` and runs every binding in it. The dispatcher's `runBatchPass` calls it with no way to narrow the set, and it adds `countActiveBatchRules(&registry_)` to each indexed file's `RulesEvaluatedCount`. `ViolationAttacher` builds each record from the finding plus the matching registry rule, whether that rule is active or not. Then, in `Attach`, it sets `SubstantivePass = false`, `Status = "FAIL"` and clears the blocker for every finding. The comment there says so on purpose: "whatever its severity". The profile never reaches this code, so disabled rules run, severity overrides and warnings-as-errors are ignored, and a warning fails its file.

I want selection to follow the profile. I'll keep the old no-argument `EvaluateBatchRules` as a convenience that passes every table ID. I'll add an overload that takes a span of rule IDs and skips any binding not in it. Output order stays the table's order, which the header documents as rule ID order. A linear `std::find` over the span is fine because the batch table is small. On the dispatcher side, a `collectBatchRules` keeps active batch rules that the profile enables and sorts them by ID. `runBatchPass` takes that list, passes its IDs to the overload, and uses its size as the per-file evaluated count. That way the count matches what actually ran instead of every active batch rule.

For severity, I considered fixing it inside `Attach` for each file. The attacher already builds one record per finding and copies it to every affected file, so the profile belongs where the record is built. I'll pass a `const ValidationProfile*` into the `ViolationAttacher` constructor. After `attachedResult`, I'll overwrite `Severity` with `profile.EffectiveSeverity(RuleID)`, which should already cover warnings-as-errors. I'll replace `ClassificationTag` only when the profile's tag is non-empty, so a rule the profile doesn't know keeps the registry's or the template's tag. I'll do this before `ShareRuleTexts` so the shared copy carries the final values. A null profile must leave behaviour unchanged, so the parameter defaults to nullptr in `AttachViolationsToFiles`.

The verdict then follows severity. Each finding is still appended to `TriggeredRules` with Result FAIL. Only when the severity is "error" or empty does the file's status flip. I'll treat an empty severity as an error so that a record with no registry entry and no profile still fails, as it does today. A warning is reported and the file stays PASS with its existing `SubstantivePass`.

One edge case: a file named by an error finding and a warning finding fails once the error is seen, and the warning doesn't undo that, because `continue` only skips the failure step. I still need to check whether `EffectiveSeverity` returns something sensible for a rule the profile doesn't list, probably the registry severity, and whether callers other than the dispatcher construct `ViolationAttacher`; each of those needs the extra argument. The header needs `<span>`, `<string_view>` and the profile header.

Tests should cover these cases:
- Without a profile, an error finding fails its file while a warning-only file keeps "PASS" and `SubstantivePass`, with the warning's severity and HEURISTIC tag intact.
- With a profile, KSEF-BUS-303 left as a warning passes, set to error fails, and under warnings-as-errors it becomes an error and fails.
- A profile that disables a batch rule keeps that rule from being evaluated, and the per-file evaluated count drops accordingly.